A PNG with a chunk whose declared length runs past the end of the file is only rejected after the decoder has allocated that whole declared length, which can be up to about 2 GiB for a file of a few hundred bytes. Such files should fail cheaply, before any allocation. Preview reads should still work.

Before the library is handed the stream, SurveyChunks walks the chunk headers. It stops at IEND or at a length above kMaxChunkLength, adds up the IDAT lengths, and peeks into iTXt, iCCP and zTXt bodies to look for an unknown compression method. It never checks a chunk's length against what is left in the stream. So a zTXt chunk can claim 0x40000009 bytes and pass the survey, and the library allocates the full amount before its read runs short. Lowering kMaxChunkLength is not the right fix, because large chunks are legal. The real test is whether the chunk fits. So I compare at plus kChunkFrameBytes plus length against stream.Size(). If it goes past the end, I set a ChunkBeyondData flag and stop. ReadPng then fails on that flag just as it does on UnknownCompression.

I run the check right after the IEND test. That way a truncated IEND is not flagged, and no body read happens for an oversized chunk. For the test, I take an encoded noise image, insert a short zTXt right after IHDR, and bump the top byte of its length to 0x40. A full decode must fail. A preview read, which probably stops before the chunk survey or ignores this failure, is expected to still succeed. I should check that the preview path really behaves that way.